The screenshot tool saves PNGs of the main window, each of the program's own dialogs, the board view, the help window and the exported board picture. It still cannot show the toolkit's open and save file dialogs, nor the question the save dialog asks before it replaces an existing file. These are windows users see all the time, and their filter, default extension, starting folder and wording are easy to get wrong. I want the tool to capture all three as the program really shows them, and to exit with a failure if any of them never appears.

Today the tool runs the autopilot, takes the captures it already knows about through `save`, and returns. The file dialogs are different from the other forms: `ModalPrompter::openFileDialog` and `saveFileDialog` run their own modal loops and do not return until the user answers. So I cannot open one, grab it and move on. Something has to act from inside the event loop while `main` is blocked in the modal call.

I will add a small helper object that polls `QApplication::activeModalWidget()` on a 20 ms timer and runs a list of steps in order. Each step handles a dialog that has just become the active modal window. It has to skip dialogs it has already seen. When I accept the save dialog, it stays the active modal until its question appears, and without that check it would be taken as the next step. I will keep the seen list as `QPointer`s. A destroyed dialog then drops to null, so a later dialog that happens to reuse the same address is not mistaken for an old one. Polling is cruder than an event filter, but it fits a screenshot tool and does not depend on how the toolkit builds its dialogs.

The steps are these. First, grab the open dialog and reject it. Second, grab the save dialog and accept it. Third, grab the question that follows, click No, then reject the save dialog I stored earlier. Each answer is queued rather than called directly, so the grab finishes before the dialog closes and the modal loop is running when the answer arrives. The `qobject_cast` to `QMessageBox` is guarded in case the third modal is something else. The question only appears if the proposed file exists, so I pass `autopilot.output`. By that point the routed board has been saved, so that file should be there. I go through `ModalPrompter` rather than building a `QFileDialog` directly, using `msg::FcdDefaultExt` and `msg::FcdFilter`, so the captures show exactly what the program shows. That is why the tool needs `core/Messages.h`. The startup code now also installs Italian translations, which makes the toolkit's own wording worth seeing.

There are side effects to handle. I want the open dialog to start in the board's folder, so I set the current directory to it. That would break a relative output directory, so I make `dir` absolute right after creating it. I hide the help window before the file dialogs, so it does not sit over them or take focus.

If the modal calls return and the steps are not all done, some dialog never appeared. That can happen if a dialog is native and not a widget, or if the file is missing so no question is asked. In that case I print an Italian error to stderr and return false, so the exit code is 1 and the run does not quietly report success with missing pictures.

To test it, I will run the tool offscreen on a sample board and check three things. The three new PNGs are written along with the existing ones. The save picture shows the routed file name and the question picture shows the replace prompt. The process exits normally, with no dialog left hanging, and returns 0. I also want one run where the output file cannot exist, to check that it fails with the message instead of hanging.